Today the program opens its device history from the place stored in the settings, but the Options menu offers no way to see or change that place. Whoever wants the history somewhere else, for example on the plant's server, has to edit the settings by other means and restart. The Options menu should get a "Verlauf-Datenbank..." entry that shows the current history place and lets the user choose another one. Once the user confirms, the program should use the new place at once, without a restart. If the new place cannot be opened, nothing more should be recorded at the old place.

The main frame wires up every Options command in ConnectAccessCommands and handles the dialog-backed ones itself. OnSprache is the model: it builds a dialog, runs exec, and on acceptance applies the values through a rules class. The history place lives in the document's settings. The application reads it once, in CQuillonApp::OpenHistory, and then hands the store to the frame through SetHistory and to CHistoryRecorder::Install. There is a command id for "Verlauf..." but none for choosing where the history lives, so I need a new id, kVerlaufDatenbank, and an entry for it in the command table under Optionen/Setup.

The new dialog, CVerlaufDatenbank, is given its starting values by CHistorySettingsRules::Load(m_doc.Settings()). On Accepted, CHistorySettingsRules::Apply writes the values back. The dialog needs a file chooser so the user can browse for a place. Right now the constructor picks between the injected chooser and m_ownChooser inline in two spots, once for the session and once for ConnectDiagnoseCommands. I want a third user, so I will store the choice once in an IFileChooser& m_chooser member. That member has to be declared after m_ownChooser and before m_session so the initialisation order holds. Everything that needs the chooser then uses that one reference.

The frame does not own the history, the application does. So I will not have the frame reopen the store itself. Instead it emits a historySettingsChanged signal after applying the new settings. CQuillonApp connects to that signal and calls OpenHistory again, but not in demo mode, where simulated transmitters belong in no history.

OpenHistory then has to work as a reopen, not just a first open. On failure it used to just return, which was fine at startup. After a change of place, returning would leave the old store installed and recording where the settings no longer point. So on failure I will uninstall the recorder, clear the frame's history and reset m_history. On success the order matters: install the new store in the recorder and the frame first, and only then move it into m_history. That way the old store is destroyed only when nothing refers to it any more. A cancelled dialog must change nothing and emit nothing.

Tests should pin down several things. The command dispatches to the dialog. Cancel leaves the settings alone and emits no signal. Accept writes the settings through the rules and emits historySettingsChanged once. On the application side, a failed reopen leaves the recorder and the frame without a store. A successful reopen swaps to the new store.